Adding or changing a phone-book subscriber currently takes two separate text prompts, one for the name and one for the IP address. A new entry comes pre-filled with a sample name and a placeholder address. If the address cannot be dialled, the dispatcher only learns this after both prompts are closed, and everything typed is lost. The whole edit has to be started again. Name and address should be entered together in one form. A new subscriber should start empty. An address the phone program cannot dial should keep the form open, show the reason, and let the dispatcher correct it.

Today `AskSubscriber` chains two `prompts.askText` calls, one labelled "Введите имя абонента" and one "Введите IP адрес". `AddSubscriber` seeds them with `kSampleSubscriberName` and "ipadr". After both are confirmed, `Diallable` runs `AddressRefusal` on the address. On refusal it calls `prompts.tell` and returns false, so the add or change is simply abandoned. The root problem is that validation sits after the prompts instead of inside them. A refused address therefore throws away the name and address the dispatcher just typed. The only recovery is to run the action again from the menu.

I'm replacing `askText` in `TVoicePrompts` with a single `askSubscriber` hook. It takes the title, the proposed name and address, and a `TRefusal` callback that returns why an address can't be dialled, or an empty string when it can. I could instead keep the two-step prompting and loop it on refusal in `AskSubscriber`. That would still be two windows, though, and the reason would appear in a separate message box. Passing the refusal into the prompt lets the real implementation, a new `TSubscriberForm` dialog, refuse to accept until the address passes while keeping both fields on screen.

`DefaultVoicePrompts` builds that form. On accept it copies `Name()` and `Address()` back, and on cancel it returns false and leaves the caller's strings untouched. `AskSubscriber` becomes file-local. It wires in `AddressRefusal(ToCp1251(typed))`, so the check converts to CP1251 exactly as `Diallable` did. `Diallable` goes away, and so do the `QInputDialog` include and `kSampleSubscriberName`. `AddSubscriber` now starts with empty name and address. `ChangeSubscriber` still proposes the stored entry. The header comments need rewording to match: the defaults are now the subscriber form, QFileDialog and QMessageBox.

The test rig's fake `askSubscriber` records one line per form, built from the title and the proposed name and address. It consumes answers in name/address pairs. Each refused pair is pushed to `told` with its reason, and it moves on to the next pair. When pairs run out it returns false, which models a cancel. The tests should pin down four things. Adding records "Добавление||", showing the form opened empty. A cancelled change leaves the entry's name intact, and the form was proposed the stored "Gate" and "10.0.0.5". A change first given "10.0.0.300" and then "10.0.0.8" ends with "Gate 2" at "10.0.0.8". Finally, `told` holds exactly one entry, the invalid-IP reason under "Изменение".